Trees whose category-set splits send bins above 63 to the left cannot be compiled into ValueTrees. Adding such a tree falls back, because each category node keeps only a 64-bit left set. Models now carry category sets reaching past bin 63. Such trees should compile and route every bin correctly, up to 255.

Today a category-bin node in ValueTrees stores in `bound` an index into `left_bins_`, where one uint64_t holds bins 0..63. Step sends any bin above 63 right. LeftBins refuses the tree, which makes Add undo, whenever a bin from 64 to 255 goes left. Trees can now carry category sets past bin 63 through TreeNode/Tree cat_high, so this refusal would leave those models on a slower path. I give each category node a fixed four words, 256 bits, so `bound` becomes the node's first word. Step then indexes word `bound + (bin >> 6)`, bit `bin & 63`. Bins are 8-bit keys, so every bin has its bit and the range check goes away. A per-node variable length would need a stored count and branches in the hot loop, and fixed 256 bits is simpler. The class comment and the field comments need updating to match.

The set is filled from tree.GoesLeft for all 256 bins, so bin 0 and the default direction follow the tree's own rule. A test should build models with wide sets, for example bins 66 and 191 going left, or bin 128 alone. It should check that the compiled walk matches the checked walk for every bin.